Tests and preview code find UI texts by bare numbers passed to vuzGet, such as 108 for the export hint and 102 for the print hint. Nobody can tell which caption a test is matching, and a renumbered text breaks things silently. Every lookup should name the text it means.

This test finds the Export and Print entries in the preview's right-click menu by comparing each item's Caption with vuzGet(108) and vuzGet(102). Those numbers only mean something if you look them up in the resource table. Elsewhere the preview form built its toolbar from the same kind of magic numbers, so the form and the tests agreed only by keeping two copies of an integer in step.

Other files are moving vuzGet to take named report::TfrxTextId values, such as PreviewExportHint, PreviewPrintHint and PreviewCaption. The preview form now asks for PreviewPrintHint and PreviewExportHint when it builds its buttons. This test should ask for the same names, so that it matches whatever the form sets. The loop and its assertions stay as they are.

Keeping raw integers here, or adding local constants, would bring back the duplication this work is removing. Other tests that use numeric ids need the same switch, and any that stay numeric still need checking.

The test should still fail loudly with ASSERT_NE if either item is missing.